When the program starts with no mouse plugged in, the device timer never treats the situation as detected. The built-in page then passes for a connected mouse indefinitely. The first poll should always run detection, even if the HID count has not moved from its starting value.

DevTimerTimer reads the HID device count in pairs. It counts how many pairs agree and sets detect only when the settled count differs from lastCount_ and stablePairs reaches kStablePairsNeeded. lastCount_ starts at 0. With no mouse attached at launch, the count stays 0, equal to lastCount_, so detect is never true. The mouse-presence check and everything after it never run, and the editor keeps showing its built-in page as though a mouse were there.

I don't want to seed lastCount_ with a sentinel like -1. Other code that reads lastCount_ probably assumes a real count, and I'd need to check that. Instead I'll add a detectedOnce_ flag, false at construction, and let the first stable tick count as a change. I'll set the flag alongside lastCount_ once detect fires. The stability requirement still applies, so a noisy first tick just defers detection. Whatever the first detection does with an empty start still needs a look. A test should start with zero devices and confirm that exactly one detection happens after the count settles. Later ticks with an unchanged count should not trigger it again.